The True Audio output component carries its own hand-written PCM conversion: a switch per sample width that packs and unpacks 8-, 16- and 24-bit little-endian samples byte by byte, and again for the 32-bit float path. Other codec components are moving to shared sample and byte-order helpers, so this copy is duplicated and could drift from them on signedness or byte order. The component should use the shared routines for the integer widths, keep its float handling, and start and flush its input the same way the other output components do. Encoded output must stay byte-for-byte the same.

Today `PcmToSlots` turns raw PCM into the library's 64-bit slots with a switch on `Bits`. For 8-bit it subtracts 128 from each unsigned byte and masks to 0xFF, relying on the library sign-extending the low byte. For 16 and 24 bits it assembles little-endian bytes and sign-extends them. For 32 bits it reads a signed little-endian word, scales it by 2^31 into a float and stores it with `TTALib::FloatToSlot`. `SlotsToPcm` reverses this per byte count. Width 1 adds 128, widths 2 and 3 write the low bytes, and width 4 clamps the decoded float to the int32 range, sends NaN and zero to 0, and rounds the rest. All of this duplicates what the shared PCM helpers already do for the other codecs.

The integer widths are the duplication I want gone. I plan to send every width except 32 through `UnpackPCM(Src, Bits / 8, Dst, Count)` and `PackPCM(Src, Bytes, Dst, Count)`. The 32-bit float path has to stay local because it depends on `FloatToSlot`/`SlotToFloat`, which belong to this library. There I can still drop the hand-built shifts and use `GetLE32` and `PutLE32` from the byte-order header. I am not folding the float case into a generic helper. The other components show that float-to-integer rules differ between codecs: the WavPack side scales by 128, 32767 or 2147483647 depending on width. This component's clamping and its 2^31 scale must stay exactly as they are, or decoded 32-bit output would change.

The riskiest case is 8-bit. The old code stored the masked low byte, a value in 0..255, while the unpack helper probably stores the signed value in -128..127. The new comment says integers go in as their signed values. If the library really only sign-extends the low byte, both inputs give the same sample. I still need to confirm in the library's input path that a full signed value is accepted. For decoding, I need to check that `PackPCM` writes 8-bit samples as unsigned with a +128 offset, the way the old `Src[i] + 128` did, and that 24-bit negatives keep their two's-complement bytes.

A second edge concerns widths outside 8/16/24/32. The old switch silently did nothing for any other value. Now any `Bits` other than 32 reaches the shared helper with `Bits / 8`, so I should check that `Prepare` or the stream setup already rejects unusual bit depths before this point. Zero and NaN in the float path behave as before: zero maps to 0.0f going in, and NaN or zero maps to 0 coming out.

The lifecycle calls also change. `Prepare` currently calls `FInput->Init()` directly, and `Finish` guards `FInput->Flush()` with a null check. I will switch these to the base class's `StartInput()` and `FlushInput()`, as the other output components do. I need to confirm that `FlushInput` keeps the null guard, because `Finish` can run after a failed `Prepare`. I also need to confirm that `StartInput` does nothing this component relies on beyond `Init`. The new includes for the procs header and the byte-order header are the only other edits needed here.

Tests should round-trip each width through encode and decode. For 8-bit they should use the bytes 0x00, 0x80 and 0xFF. For 16 and 24 bits they should use the minimum and maximum and -1. For 32 bits they should cover zero, the two extremes, and decoded floats beyond ±1.0 to pin down the clamping. They should compare the output bytes with files the current code produces, and call `Finish` on a component whose input was never set.